Tooltips on the "go to next" buttons and on the tabs show rule texts and file names. Qt may read such text as markup, so names with markup characters could show wrongly. Tooltips should show the text exactly as written, and tests should check what the user actually sees.

The goto-window test compares `SpeedButton1->toolTip()` directly with the expected hint, such as a "Go to next" caption with quoted rule text. Once the application stores tooltips in a form that Qt displays literally, the raw `toolTip()` string will probably no longer equal the plain hint. The same comparison appears in the search test, and the tab-order and wrap-tab-bar tests check `tabToolTip` against the file name. Matching each test against the stored encoded string would tie every test to one encoding detail. I would rather add one shared test helper that turns a stored tooltip back into the text the user sees, and use it in every one of these places.

The tests should show that the visible text is the hint or file name exactly. That includes the double quotes around rule names, which must come through unchanged. Swatch colour and panel visibility checks are not touched. It is still worth checking whether any other tooltip comparisons in the project need the same treatment.